The render benchmarks only time renders run back to back, so the thread pool's workers never get a chance to fall asleep between them. A real frame or an assistant's render usually comes after the program has sat idle. By then the workers are parked and their cores may be in idle states. Whatever that wake-up costs, plus any first-touch page faults during the render, never shows up in the numbers. I want a benchmark that times one render after a stretch of idle, at one thread and at eight. It should read reliably on a shared machine and also report page faults per render.

Today BM_Render2048 and BM_Render2048_Parallel call the renderer in a tight loop. The pool's workers watch for work for a short spin (kSpin is 150 microseconds) before they sleep, so each render in those loops probably finds the workers still awake. That means the path where the caller has to wake sleeping workers is never measured. So is any memory the render maps and touches for the first time. The pool's wake path and the per-plan column memory are both being reworked alongside this benchmark, so I need a number that actually exercises them.

Each iteration should sleep for a configurable idle period and then time exactly one render. The sleep must not count. I would rather time the render myself with steady_clock and report it through UseManualTime and SetIterationTime than rely on PauseTiming around the sleep. Manual time gives a clean wall-clock span for just the render, which is the right measure for a parallel render. The arguments are threads and idle milliseconds, as a product of {1, 8} and {30, 2}. 30 ms is long enough for the workers to be parked, and 2 ms is a short gap for comparison. The iteration count is fixed at 40 so the sleeps don't stretch the run unpredictably. On a shared machine one or two preempted renders can skew the mean, so I keep every time, sort them, and report a median_ms counter. For faults I read getrusage before and after the render, sum minor and major faults, and report them averaged per iteration.

There are some details to handle. The first render builds the effect images, so I run it once untimed before the loop. The parallelism setting must go back to 0 afterwards so later benchmarks aren't affected. The median needs a guard against an empty vector. The thread count is meant to stay at or below the machine's count. The output buffer goes through DoNotOptimize and is released inside the loop, so each render starts from the same state.

A benchmark doesn't assert anything. The properties it is meant to expose belong in unit tests: every worker wakes for a loop after idle even when a short loop ran first, and an idle pool takes next to no processor time. Beyond those tests, the benchmark itself is where the speed-up of /threads:8 over /threads:1 and the fault count get read.